A wallet holds many cards, and each card keeps its short field values as separate heap strings, one per slot in use. That costs memory and allocations. The values should share a single compact store per card and be enciphered and deciphered in place. Searching, exporting and ciphering must behave as they do now.

Today CCard::VisitTexts hands every enciphered text to its visitor, and that includes each kept value through values.Kept(). CipherTexts then rewrites each QString through CipherText. This only works because CCardValues stores a vector of QString that can be reached by reference. I want the values to move into one allocation per card, with each text padded to whole cipher blocks. Once that is done there is no QString& left to hand out, so the visitor cannot reach the values anymore. Kept() goes away in favour of KeptCount() and read-only QStringView access. Any other caller of VisitTexts probably needs checking to confirm it never relied on seeing the values.

Rather than trying to fit a view-based visit into the template, I drop the values from VisitTexts and have CCard::CipherTexts call values.CipherTexts(encipher) after the visit. The comment on VisitTexts should say the values are excluded. ContainsText loops up to KeptCount() over views. PlainText and XmlText have to cope with QStringView. Tests should pin down several things. Writing one slot must leave every other slot intact. KeptCount must shrink when the last slot is emptied. In-place ciphering must match CipherText for each method, including empty and non-ASCII texts. A copy taken while the values are enciphered must keep the enciphered texts.